The patrol queue does more disk I/O than it needs to. Each record read goes to the file on its own, although a patrol mostly reads records that sit back to back. Moving a record into the held chain is an append and then a separate removal. When a sync ends, every sealed held record is unlinked separately, at two writes each. I want fewer reads and fewer writes for these common patterns. Reads must still match the file, including after another process changes it, and a crash between any two writes must still lose no record.

Today ReadAt loops over pread for every request and WriteAt loops over pwrite, so reading the main chain's front costs a pread per link and per record. PatrolWork::HoldIn calls Append into the held chain and then Remove from the main chain. SyncEnded takes the application lock and calls Remove for each sealed node in turn. Nodes are appended back to back and sealed records were mostly held one after another, so both the reads and the writes are being paid record by record for data that sits together.

For reads, I'll have the queue keep a window of up to kWindowSize bytes of the file. A miss moves the window to the offset with one read, and a request larger than the window goes straight to the file. The danger is staleness, so every write of this object has to copy its bytes into the window where they overlap it. It does this only after the pwrite has succeeded, because a failed write closes the file anyway. Bytes written directly behind the window join it while it stays within kWindowSize, since a short queue is read soon after it is written. Close, Refresh and a cut back drop the window: another process may have changed the file, or the file got shorter. I prefer this to caching decoded records, because the window sits below every reader and writer path and each write has a single point at which to keep it true.

For writes, Hold moves a record into the held chain as it is now. The copy is linked in first and the original is unlinked after, so a cut in the middle leaves the record in both chains, never in neither. For the front record, the header write that unlinks it also updates the held chain's header words. RemoveAll walks the chain from its front and unlinks each run of adjacent nodes with one link write and one previous-link write. It accepts the nodes in any order. If a node is missing, it fails with kErrDamaged after unlinking the runs before it. HoldIn then calls Hold, and SyncEnded splits the sealed nodes by queue and makes one RemoveAll per queue under the lock.

There are edge cases to keep in mind. The held chain may be empty when the front is held, and the record being held may be the only one in main. A run can touch the chain's front or back, or cover all of it. Records can be larger than the window. Long appends can grow the window up to its limit but not past it.

The tests need to pin this down. I'll add a long seeded random run that mixes Append, AppendAll, InsertFront, PeekFront followed by Remove, HoldFront and Hold, single and shuffled multi-node removal of held records, PopFront and PopBack, and changes made by a second object followed by Refresh. Some records are 9000 bytes or more, which is larger than the window. Against a deque model, I'll check the same object and a fresh OpenForReading object every 97 steps, and the same object once more at the end. In the crash table I'll add holding into an empty held chain and holding the only main record. A separate test cuts RemoveAll after each of 0 to 12 writes, with runs at the front, in the middle, at the back and covering the whole chain.

After a restart, main must still be just "m". With the cut at 12 the held chain must equal the expected result. With an earlier cut, what is left must be the held records in order, missing only some of the removed ones, never one that was meant to stay.